Settings are currently read and written through a defaults store that each setting picks up implicitly, so nothing at a call site says which store a value goes to. That hidden coupling makes it hard to see, or later vary, where the dock's settings live, and it is easy to miss when a test swaps in temporary defaults. Every place that reads or writes a setting, in the app and in the dock tests, should name the defaults store it uses. Behaviour must stay the same: the dock still reacts when its settings change and reads back the values tests set.

In these dock tests, each setting is built from a key alone, as in Setting<bool>(Keys::customDock) or Setting<QString>(Keys::customDockPosition). The tests then call setValue to turn the custom dock on, enable reveal-on-hover, set the offset or position, or toggle reserving screen space. The Setting type finds its backing store by itself. The same pattern shows up in DockWindow, where the blend-background setting is read and watched with onChanged, and in main, where the selected app icon is read.

I want the store to be part of how a setting is built, so every construction has to name one. Once Setting needs the store, every call site that passes only a key stops compiling. That covers this file, the other dock tests, DockWindow, and main.

The question is which store to pass. The fixture already holds one: AppFixture has f.defaults, and the DockEnvironment is built from environment.defaults or f.defaults. It is tempting to hand that in directly. But the goal is identical behaviour, and the implicit lookup most likely went through the process-wide Platform::defaults(). So I pass Platform::defaults() everywhere, which keeps each write landing where it landed before. I still need to confirm that AppFixture and TemporaryDefaults redirect what Platform::defaults() returns, so test writes stay isolated and do not touch real user preferences. If they hold a separate store that the dock reads directly, the tests' writes would miss it, and the fixture would need a closer look.

The main risk is a mismatch between where a test writes and where the dock reads or listens. Some tests change settings after the dock is built: switching customDockPosition to "Left", and turning customDockReserveScreenSpace off and expecting the strut to empty. If those writes go to a different store from the one the dock watches, no change notification fires and the qWaitFor calls run until they time out instead of failing clearly. Using the same Platform::defaults() in both the tests and DockWindow's onChanged hookup avoids that. Files that did not reference Platform before, such as DockWindow and the blur test, need an include for platform/Platform.h. This file already calls Platform::scheduler(), so it probably has that include already.

No new test is needed, because the existing ones already pin down the behaviour. They should check that turning on the custom dock with reveal-on-hover and an offset still yields the expected reveal edge. They should check that reserving screen space still produces a strut, that changing position to "Left" moves the dock, and that switching reservation off clears the strut again. The multi-screen and clock tests should also still read the 12-hour and colon settings back as written. If all of these pass unchanged, the explicit store is wired to the same place the implicit one was.